When the command-line front end is stopped by a signal, it always exits with status 130, the status a shell gives for SIGINT, whatever signal actually arrived. A script therefore cannot tell an interrupt from a termination. It should exit with 128 plus the number of the signal it received, as a shell reports it. SIGHUP and SIGQUIT should stop it the same way. If the stop cuts the analysis short, the report currently looks as though every pair was judged. It should say plainly, in text and in JSON, that the analysis was cut off.

Today CliRun keeps a single flag, m_interrupted. onTerminationSignal takes no argument: it sets the flag, and end() then emits finished(exitInterrupted), where exitInterrupted is the constant 130. Whatever signal arrived, the process reports SIGINT. The header comment speaks only of SIGINT and SIGTERM, so handling is also limited to those two.

The fix for the status is to remember which signal came. I replace the bool with an int, m_stopSignal, where 0 means no signal. onTerminationSignal takes the signal number, and the exit status becomes 128 plus that number. I keep 128 as a named constant so the sum reads as the shell convention. The "second signal must not cut the clean-up short" guard becomes a check for a non-zero m_stopSignal. That keeps the first signal's number even if a different one follows, which matches what a shell would have seen. The same check stops onAnalysisFinished from starting the mux after a stop. TerminationSignals has to pass the number through and also watch SIGHUP and SIGQUIT. That lives in another file and still needs a look to confirm it hands the right value to the slot.

The report problem comes from the non-muxing branch of onTerminationSignal. It copies pairs, issues and syncChecks, resets the model, and ends with whatever was collected. The pairs list is complete from the scan, but files not yet inspected show no problems, so a reader takes them as judged and fine. The mux branch differs: it goes through the model's cancel path and finishes normally with the analysis already done. So I set a new m_analysisComplete to false only in the analysis branch, not on every signal.

To carry that into the output, writeReport gets the flag. It takes issues by value so it can prepend an information-level issue saying the analysis was stopped and not all files were checked. Prepending puts the note right after the pairs, where it reads before any per-file issue. The text report needs nothing more, since it lists issues anyway. For JSON, a machine reader should not have to parse German prose, so analysisReportJson gets an explicit analysisComplete argument. Its signature and output change elsewhere, and any other callers of it need updating. Using information severity means hasError is not tripped by the note. It would not matter much anyway, because the signal path exits with 128 plus the signal number regardless.

One edge case: if the analysis has already finished and the mux has not started, onAnalysisFinished runs with the flag still true. That is correct, since the analysis really did complete. The mux-cancel path also leaves it true, which is right for the same reason.

Tests should run a real process whose mkvmerge never finishes, so the analysis is guaranteed to be mid-run. The test's setup copies the front end beside a fake mkvmerge that sleeps for that purpose. The test should send SIGTERM and SIGHUP, check that the exit statuses are 143 and 129, check that the text report contains the exact note sentence, and check that the JSON carries the incomplete marker. It should also verify that a normal run's report has no such note.